The core test suite contains a story-file check: a value record with a handle marker under a built-in type must be rejected as damaged. Core tests should cover only in-memory value behaviour, and all story-file record loading, which now also covers goal records and merging, should be tested in one place rather than split across suites.

HandleMarkerUnderABuiltInTypeIsADamagedRecord does file I/O. For each type 0 to 3, it writes the marker '1', the type and the handle word 0x0f0f0f98 through CRavSmartBuf. It then reads the file back into a V and expects Load to fail with StoryFileError set. It also calls Print to make sure the handle is not followed as a text pointer. The test depends on the on-disk record layout, the global StoryFileError flag and a scratch path. That is story-file territory, not core value behaviour. With goal Save/Load and the merge file coming in, those concerns should sit together, so I am taking this test out of CoreTest instead of keeping two copies.

The risk is losing coverage. Before I drop it, I need to confirm that the story-file tests include an equivalent case. That case must loop over all four type codes, including 3, even though the comment names only INTEGER, REAL and STRING. It must check both the failed Load and StoryFileError, and keep the Print call. It is the last test in the file and nothing else refers to it, so removing it needs no other edits here.